Label building currently takes the whole document object, even though it only reads field values of records. It should work from the record catalogue alone, so labels can be built and tested without the full document and its display, UI and option state.

Today BuildLabels, and the OpenLabel and AddToLabel helpers behind it, take a const CReelkeepDoc& and only ever call Value(r, Field::...) on it. That ties the label header to the document header, so anything that wants labels pulls in the whole document. The document is being split apart: display order and filtering are moving into a display class, and records into a catalogue. So the label code should take a const CCatalogue& and include the catalogue header, plus label_layout.h for Label, which probably came in through the document header before.

I considered keeping the document parameter and letting it forward. But that keeps the dependency this split exists to remove. Behaviour must stay the same: the same grouping by tape, at most five movies per label, one examined() call per record after the first, and completed labels kept on bad_alloc. Callers in the document have to pass their catalogue instead. A test should build labels from a bare catalogue and check the grouping and the overflow cut-off.